On every desktop, pressing and releasing Alt on its own moves keyboard focus to the main menu bar, even where the desktop's own style does not do that. Users there see focus jump unexpectedly. The menu bar should follow the desktop style's behaviour for Alt, and look and act like the rest of the application.

Right now the MainMenuBar constructor gives the menu bar its own QProxyStyle subclass, parented to the bar. That subclass answers 1 for SH_MenuBar_AltKeyNavigation and defers everything else. So Alt alone always activates the menu bar, whatever the platform style says. A second effect is that the menu bar carries its own style object instead of the application's. Because the proxy is built with no base style, it probably wraps whatever default style existed when it was constructed. It may then drift from later application style or palette changes, or from stylesheet handling. I need to confirm that, but either way the per-widget style is the wrong tool.

I don't want to narrow the override per platform, because that just guesses at what the style already knows. Dropping the subclass, the setStyle call and the QProxyStyle include lets the bar inherit the application style. The file, edit and help menus are still built the same way. I still need to check other code, docs or tests that assume Alt always reaches the menu bar. A test should pin down two things: the menu bar's style() is the application style, and its answer for SH_MenuBar_AltKeyNavigation matches the application style's own answer.